The source files carry no licence marker, so anyone reusing or packaging a file on its own cannot tell what terms apply without going back to the project's licence. Every source and header file should state in its first line that it is under the MIT licence, in the standard machine-readable form that licence scanners recognise. The X11 screen grabber also has several statements that are wrapped more narrowly than needed. Those should be laid out to match the project's wider line width so the file reads consistently with the rest of the code.

Right now the X11 screen grabber begins directly with its own header include and has no licence line. So do the other sources and headers I am touching: the art, picker, skin, colour model, settings file, clipboard keeper, Wayland portal code and the rest. I am putting an SPDX MIT identifier as the very first line of each file. It goes above the include in .cpp files and above the descriptive comment and pragma once in headers. A one-line SPDX tag is better than a full boilerplate header because it stays out of the way of the short explanatory comments that open most headers, and tools can still read it. The MIT identifier has to match the project's actual licence file, which I still need to confirm, and I probably want to check that no file is missed.

In this file I am also rewrapping a few statements while I am here. The for loop over xcb_setup_pixmap_formats_iterator in rgb32Root fits on one line. So do the mappedImage call in grabShared and the xcb_request_check around xcb_shm_attach_fd_checked. The xcb_shm_get_image arguments repack so that the root size goes on the first line and ~0u, the format, the segment and the offset go on the second. These wraps appear to follow a wider column limit than the old layout. The formatter config probably needs a look to confirm the limit, so a later format run doesn't undo them.

None of this changes behaviour. The shm attach, get image, detach and flush sequence is the same, and so are the error free paths. The build and existing tests should pass unchanged. A simple check that every source file starts with the SPDX line would keep new files from slipping through.